Several of the launcher programs each keep their own private copy of the same check: when the control record's program selector names a case meant for a different program, show that program's own refusal message and request the end of the program. The struct and the loop are copied in each one, with small differences in how the message is held. This should live in one shared place, so the behaviour stays the same everywhere and only each program's wording differs.

Right now readControlLine builds a local table of selector/message pairs, holding each message as a QString made with the _s literal. It then loops over the table. For each entry whose selector matches control.is(dockit::kProgramSelector, ...), it calls Application::showMessage and Application::requestEnd. The loop does not stop after a match, and the handler keeps running afterwards: it still bumps m_lineCount beforehand and still calls takeFirstLine on the first line. The other programs repeat the same block. One of them already stores its message as a QStringView and calls toString() at the point of showing it.

I'll put a Refusal type and a refuseOtherProgram function next to ControlRecord in dockit. Refusal will hold two QStringViews so that every table can be constexpr, and the function will take a std::span<const Refusal>. That means each caller keeps its own table and its own spelling, such as "TAXA" against "TAXAS", and "PARCELAMENTO_COMUM" with an underscore in one program. I don't want a single shared table, because the wording really differs from program to program. The new function must keep the current semantics exactly: no early return, it does not stop after the first match, and control comes back to the handler after requestEnd. The header comment should say so. The ControlRecord source will need the platform Application include.

A test should check three things. Given a matching selector, exactly that entry's message is shown and an end is requested. Given a selector that matches nothing, neither happens. In either case the caller's code after the call still runs, which here means the first-line handling.